Two Windows tests, one for environment and one for temp-file handling, each re-launch the test executable to run a single disabled test in a child process. Each carries its own copy of the same boilerplate: it looks up the module path, builds a gtest command line, calls CreateProcessW, waits for the child, reads the exit code and closes the handles. The copies are already drifting; one starts the exit code at 1, the other at 0. I want one shared way to run a disabled test in a child, so that each test states only the test name, any extra arguments and what it expects.

Today both tests do the same work by hand. Each calls GetModuleFileNameW into a MAX_PATH buffer and asserts the result is not empty. It then builds a quoted command line with --gtest_also_run_disabled_tests and a --gtest_filter, and the environment test also appends a Unicode argument and a --dir argument that carries a lone low surrogate. Each calls CreateProcessW with inherited defaults, waits with INFINITE, reads GetExitCodeProcess and closes both handles. The only real differences between them are the filter name, the extra argument text and the starting value of the exit code.

I'll move this into a helper in the test support area, next to the temp_dir support. It takes the full gtest test name and an optional wide string of extra arguments, and returns the child's exit code. I prefer returning the code over having the helper assert on it. The callers check different outcomes: the environment test expects 0, and the temp-file test expects k_interrupted_status with a message of its own. Failures to find the module or to start the process can become gtest failures inside the helper. The helper's exit code should also start at some non-passing value, so a failed read is not taken as a pass.

The ordering of setting and clearing the environment variables has to stay the same. The child inherits the variable only while CreateProcessW runs, and each caller clears it right after the call returns. The extra arguments are passed through verbatim, so the surrogate sequence must not be re-encoded on the way. The build needs the new header and source registered wherever the Windows test sources are listed. The existing assertions still check the behaviour, since the argument text and exit codes are unchanged.